The reader has conversion modes that turn the header of a text structure file into tables, but no test checks what they produce. In one mode the SEQRES lines should become entity rows while the coordinates are dropped. In the other, the coordinate section should be kept verbatim as a text block and the SEQRES records dropped. A COMPND or SOURCE record with no SEQRES should move into that block. Nothing catches a regression in any of this today. I want tests that pin down both modes, including how entities are merged and how unknown residues are written, so later reader changes cannot quietly break the converted output.

The text-reader tests in this file build structures through `read_structure_text`, which takes a text, a layout and a name. As far as I can tell it never chooses a conversion mode. To reach the modes I need a fixture that writes the text to a temporary file and then calls `ReadTextFile(2, mode)` itself on a freshly made `ValidationEntry`. That entry needs the record and journal token counts, a name and an input file path. The fixture returns the usual `ReadResult`, so the entry stays alive after the temporary directory goes away. `SetUp` loads the library, the same way the other fixtures do.

The converted output lives in the structure's `cif_file`, not in records, so the tests need to read cells from it. I'll add a small static `Cell` helper. It looks up the table under `entry_id`, finds the column by name and copies the cell into a `CifString`. If there is no `cif_file` or no table, it returns a fixed marker, "<no table>". That lets a test assert that a table is absent just as easily as it asserts a value. This needs the `CifFileObj` and `ISTable` headers.

The test input is one shared header with these lines:
- a COMPND line;
- three SEQRES chains, where A and B are both ALA GLY TRP and C is SER plus an unknown XYZ;
- a HELIX line.

After the header come an ATOM, a TER, a HETATM and END. For mode 2 I expect:
- no models;
- all three SEQRES records kept, with "XYZ" in field 5 of the third one;
- the HELIX record gone and the COMPND record kept;
- two `entity_poly` rows. The first is "AGW" on chains "A,B", which shows that identical sequences merge. The second has entity id "2" and sequence "S(XYZ)", which shows how an unknown residue is written;
- no coordinate-section table.

Mode 1 is the mirror image. The SEQRES records disappear, and the coordinate section holds exactly four lines: the HELIX line, the ATOM line, a "TER   " padded to six columns, and the HETATM line. END is left out. The ATOM line keeps its first 27 columns. Its residue number should also be copied into the extra columns, so five characters from offset 73 should read "    1". I'll compare only prefixes and that slice, so a change in coordinate formatting does not make the test brittle. Splitting the section into lines makes the count exact and catches a stray END or a missing TER.

The third case covers a file with COMPND and SOURCE but no SEQRES, read in mode 1. Both records should be removed, and the coordinate section should begin with their two lines in their original order. I'll check the first 42 characters of the section against the two lines with their newlines.

The readings happen one after another in a single test. That probably also exercises any reader state that carries over between files, such as a reused field buffer in `ReadRecord`. So a leftover field from a longer template in an earlier read would show up here as a wrong cell. The record kinds are counted with `kind_X - 1`, matching how the other tests index them.